The unit-name test for desktop entries checks app units and snap units in two separate tables, each with its own loop that calls a different parser. The two loops repeat the same comparison and failure message, and each new kind of unit adds another copy. I would like the test to keep one table where every row says which parser it exercises. That way app and snap cases, and any later unit kinds, are added the same way and checked by one loop. Every existing expectation must stay exactly as it is, including the note that snap hooks are not mapped.

Right now ApplicationAndSnapUnitsNameTheirDesktopEntry holds two arrays of std::pair<const char*, const char*>. The first one, cases, covers app.slice paths: plain app scopes, ones with escape sequences like \x2d, flatpak and gnome prefixes, an @autostart service, and a set of inputs that should give an empty string, such as too many dashes, no name, a vte-spawn scope, an escaped path traversal, a bad escape and a .slice suffix. Its loop calls desktopIdFromAppUnit. The second array, snaps, has snap scopes and services, a hook, an uppercase snap name and a "snapx." prefix. Its loop calls desktopIdFromSnapUnit. Both loops build QStrings with QString::fromUtf8, compare them with EXPECT_EQ, and stream the path as the failure message.

Nothing is broken. The problem is the duplication: the only real difference between the two loops is which function they call. If the parser becomes part of each row, one loop covers both. So I will make each element a std::tuple whose first member is a function pointer of type QString (*)(const QString&), followed by the path and the expected id. The loop then destructures [read, path, id] and calls read. I thought about keeping two tables and sharing a helper lambda. That still leaves two tables and two call sites, and it doesn't state as directly that a case is just (parser, input, expected).

To keep the rows short, I'll declare two local names, app and snap, with auto. Each one decays to a function pointer, and both get initialized in one declaration. This relies on desktopIdFromAppUnit and desktopIdFromSnapUnit having exactly the signature QString(const QString&). If either one took its argument differently, or was overloaded, the auto deduction or the conversion into the tuple would fail to compile. I still need to check their declarations. Taking one auto declaration with two declarators only works if both deduce to the same type, and that follows from the same requirement.

The comment "A snap's application, but not its hooks." moves into the single table, right above the snap rows. It still describes them there. The failure message still streams only the path. That is enough to tell which row failed, because the paths already show whether a case is app or snap: "/app.slice/..." versus "/snap..." or "/snapx...".

As for what the test pins down, every expectation carries over unchanged: the sixteen rows keep their inputs, their expected ids and their assigned parser. App units resolve their ids with escapes decoded and launcher prefixes stripped, and the malformed app paths give empty results. Snap applications map to a snap_app.desktop id, and hooks, uppercase names and look-alike prefixes give empty results. The important thing to check is that each row still pairs with the same parser it used before. Otherwise, for example, a snap path sent to the app parser would also give an empty string and pass for the wrong reason. No production code needs to change, and the test should still include whatever header provides std::tuple.